The tuner always spells notes in English with sharps. Players who read German names (B for Bb, and so on) or solfège cannot get their own spelling, and neither can players who think in flats. I want a startup choice of naming system, english, german or solfege, plus a choice of flats. It should work both live and headless. An unknown system should be refused with a one-line message, not the usage screen.

At present the command line already carries start settings such as a transposition, and `applyStartSettings` copies them into `tuner`. Note names come out English with sharps everywhere. I'm adding `--names` (taking english, german or solfege, as a separate value or as `--names=`) and a bare `--flats` switch. They fill a `NoteNaming` of `NameSystem` plus a flats flag inside `line.start`, and `applyStartSettings` then sets `tuner.naming`. Having no option must leave the default naming, so a plain `--headless in.wav` should end up with `{}` after `resetTunerState`. The options may come before or after the input file and in any order with `--headless`.

Parsing is strict. "English" in capitals, "solfège" with the accent, "french" and "german,flats" all fail with exactly "--names needs english, german or solfege, not '<value>'", and `showUsage` stays false, matching how a bad transposition is refused. `--flats=yes` must fail because a switch takes no value. The tests should pin the table of accepted forms and those exact messages. The wider work is in naming itself: the roll labels, the --pitch CSV and the read-out, which has to drop its tenths when the longest names would overflow.